Text fields can only show plain text in a single format, so richer labels such as a stats overlay cannot be built from them. We need an htmlText setting on a text field, using the HTML subset the text layer supports, so that text() returns the plain text. We also need a list of bitmap filters applied to the drawn text, one after another, and an embedFonts flag that is stored as given. Italic, underline, kerning and leading must be real format values with sensible defaults, so that styled and filtered text looks the way content expects.

Today TextField holds one plain string, mText, in one format. relayout hands that string, the format and a wrap width to TextLayout::update. drawContent fills the background, returns early when the text is empty, and then draws inside a clip to the box. The built-in format gives only font, size, colour, bold and align, and merged copies only those fields. Italic, underline, kerning and leading never reach the layout from a field's default format. Nothing in the path reads HTML, and nothing can post-process the drawn text.

The layout class now lives under platform/text. It takes an html flag, exposes the plain text it laid out, and documents italic, underline, kerning and leading. So the field mostly needs to carry the extra state and pass it along. I will keep the HTML source in its own member, mHtmlText, next to an mIsHtml flag, rather than overwriting mText. That way setTextFormat, resizing and wrap changes can run relayout again and re-parse the same markup over the new base format. After each HTML layout I copy mLayout->text() into mText. text(), the empty check in drawContent, and callers that measure all keep working on plain text. setText and appendText clear the HTML state, so plain text replaces HTML as the header promises. appendText after HTML therefore appends to the current plain text and drops the markup, which I think is the least surprising reading. setHtmlText resets mFormat to the default format, just as setText does.

For filters I will move the clip-and-draw body into a const drawText and call it directly when mFilters is empty. That keeps the common path exactly as it was, with no offscreen surface. When filters exist, FilterPainter::paint gets the box size and a callback that draws into its target, so each filter works on what the previous ones drew. The background fill stays outside the filters. setFilters only needs invalidate(), since layout does not depend on filters. embedFonts is only stored, because every installed face serves either way.

builtInFormat has to set italic, underline, kerning and leading explicitly, so that defaultTextFormat really has every value set. An immediately invoked lambda keeps it a single static. merged must copy the four new optionals, or setDefaultTextFormat would silently ignore them. The header needs the new members and includes, and files that included the old TextLayout path need the new one.

Tests should check that text() returns the plain text after setHtmlText. They should check that setText afterwards clears the HTML, and that relayout after setTextFormat keeps the markup. They should also cover the default values of the four new fields, merging each of them, and autoSize sizing HTML text. A field with no filters should render the same as before, and a filtered field should still honour the clip.